The steps by which the API client reads a server answer are buried inside private code. These are turning an HTTP body into JSON by content type, getting the envelope's "data" text, and logging the decoded answer's structure. They cannot be tested on their own. Expose them as static pieces of the client so tests can pin their behaviour.

Today HttpClient::postJson decides inline how to read a body. If isJsonContentType says the content type is JSON, it calls parseJsonLimited on the bytes. Otherwise it stores the UTF-8 text as a JSON string. ApiClient::_request turns envelope.data into text through valueText, and it calls logStructure, a free function in an anonymous namespace. None of this can be reached from a test without a live reply.

I will add static members on ApiClient, next to decodeAnswerData and maskedServerText. These are decodeResponseBody, envelopeDataText and logAnswerStructure. postJson and _request will call them, so behaviour stays the same. For logStructure, I move the end of the anonymous namespace up above it rather than duplicate it. decodeResponseBody relies on HttpClient::isJsonContentType being callable from ApiClient, which probably needs a check. Tests should pin three things. A JSON content type yields parsed JSON, and a format error throws JsonFormatError. A non-JSON type yields a string of the text. String data passes through unchanged, while other data becomes JSON text.